Region detection currently flattens images with an alpha band (RGBA, LA, PA, La, RGBa) over white and reads regions from the result. That invents a background the image never had. Only palette images should be flattened and read. Alpha, CMYK and non-RGB three-band images should yield no regions.

Right now `region_image` returns L, RGB, 1 and the real single-band modes unchanged. It sends P and every alpha-carrying mode (RGBA, LA, PA, La, RGBa) through one path: convert to RGBA, lay it on a white RGBA canvas, and read the result as RGB. For a palette image that is necessary, because indices carry no brightness. For the alpha modes it amounts to choosing a background on the caller's behalf, and any region found depends on that choice. It would be better to treat these modes like CMYK and YCbCr/LAB/HSV, which already fall outside both branches, and produce no grey image.

So I narrow the compositing branch to `mode == "P"` alone. P with a transparency key still goes through RGBA first, so the key still becomes white. I still need to check how callers treat the fall-through result, so that these modes really end with no regions and not an error. Tests should cover RGBA, LA, PA, La, RGBa and CMYK returning no regions. They should also check that a P image with a transparency key still gives regions read against white.